Two platform functions read the global settings record on their own. FindAssociatedProgram takes the data folder from core::Settings().DataDir, and LaunchProgram checks the reader and browser paths there. Because of this, every test that touches them has to overwrite the global settings and reset them afterwards. A test that forgets the reset leaks state into later tests, and the platform layer ends up depending on core settings. I want these functions to get the data folder and the chosen reader and browser from their callers. Behaviour should stay the same, and the tests should stop touching global state.

Right now FindAssociatedProgram builds its sample path from core::Settings().DataDir plus the file name. It returns empty when that file is missing; otherwise it asks the current associations for the program. LaunchProgram calls IsChosenProgram, which compares the program against core::Settings().AcrobatPath and BrowserPath. When one matches, it starts the program through StartChosenProgram and not through the generic path. Both therefore reach into a process-wide singleton, and the tests show the cost. LaunchProgramTest resets Settings() in its constructor and destructor. The association test sets DataDir and then clears it. The GIO child-process tests also set Settings() fields before calling.

I want plain inputs in place of the lookup. FindAssociatedProgram gets a data_dir text parameter placed before the sample name, and it concatenates data_dir with the name exactly as the old code concatenated DataDir with it. The trailing slash stays the caller's job, as it was with DataDir. For LaunchProgram I add a small ChosenPrograms struct with reader and browser strings and pass it by const reference. The alternative would be two more string_view parameters, but a named struct keeps the meaning clear at call sites, and it is the natural thing for a caller to build from settings. I keep Scripts defaulted to AsDocuments and give chosen a default of {}. With the default, neither path names a program, which matches how the header describes an empty text.

One edge case needs care. With an empty ChosenPrograms, IsChosenProgram compares the program against two empty strings. LaunchProgram already returns early on an empty program, so an empty reader or browser can never match by accident. That matches the old behaviour when the settings held empty paths.

IsChosenProgram takes the struct and compares against chosen.reader and chosen.browser. The core/settings.h include goes away from the platform source. The header comments move from DataDir, AcrobatPath and BrowserPath to the new parameters, while still noting which setting each one usually comes from. Any callers of these functions in the app layer need a look and probably need updating: they should build ChosenPrograms from AcrobatPath and BrowserPath and pass DataDir in. Otherwise they silently lose the chosen-program handling. The options form is being moved at the same time to take a BrowserSettings reference instead of the global, and its zip-box autofill probably calls FindAssociatedProgram, so that caller has to pass the record's DataDir.

For tests, the association test builds a local data_dir from the temp folder. It checks three things: a missing sample gives empty, an existing dummy.pdf gives the fixed program and asks about that resolved path, and clearing the association gives empty again. The GIO child test passes the archive folder explicitly. LaunchProgramTest loses its settings-reset constructor and destructor.

The chosen-program test builds ChosenPrograms with the browser script as both reader and browser. It should confirm that a URL and a differently-cased PDF path reach the script as arguments when the desktop registers nothing. Once registration is on, it should confirm they go through opened_with. It should also confirm that a non-file, non-URL parameter like "-a -b" still starts the script directly with split arguments. The GIO test passes a chosen set with reader and browser scripts and launches through chosen.reader and chosen.browser. Its expected outcome should not change. That is the main evidence the refactor keeps behaviour identical.